Several test files each carry an identical private copy of the helper that runs a call and returns the caught exception's message, or "(no exception)". Any fix or change has to be repeated in every copy. The test suites should share a single definition so the helper lives in one place.

Right now this watermark test file defines its own MessageOf template in its anonymous namespace. It invokes the call, catches a tessaly Exception and returns e.what(), or returns "(no exception)" if nothing is thrown. The same body is copied into the comma-text test file and two profile test files. In the profile manager fixture it is a protected member template. Four copies can drift apart, so I'll move the helper into a shared test header and include it in each file.

The header should declare MessageOf inside namespace tessaly, so the unqualified calls still resolve. The function should probably be inline or a template so it has no ODR trouble. The fixture's member version is non-static but uses no members, so it can become the free function without a change in meaning. The existing assertions on messages already pin the behaviour. I'd check that every call site still compiles and that the "(no exception)" text stays the same.